When trash is dragged over an icon bar, the bar's surface changes to the highlight colour, but the separator boxes keep the plain button face. They sit on that surface and should light up with it, while the buttons keep their own face. Once the drag leaves, everything should go back to the face.

Today HighlightIconBar only calls setBackColor on the bar. The separator boxes get their fill from the palette's Button colour, or kInactiveTitleBar when the box has focus, both in paintEvent and in IconBarObject::BackColor. So nothing ties a separator to the bar's colour. I could let separators follow m_backColor for the whole bar, but setBackColor may have other uses, and I would rather not couple the two globally. Instead each element in the model gets its own sepBackColor, where an invalid colour means the button face. A model setter refuses place 0 and places with no loaded separator. unloadSeparator clears the colour so a reloaded box starts plain. Focus still wins over the colour.

HighlightIconBar walks the places and picks the separators by the "BMP" field of the tag. It reads tags only, so the bar's current button does not move. For the drag-leave reset, HighlightIconBar probably gets called with the face colour. That colour is valid, which is fine, but I still need to check the caller. The test should fill a bar with two separators and send a drag-enter. It should then check that both separators report and paint the lit colour while the buttons stay on the face, and that both return to the face after the drag leaves.